A file opened in Windows-1252 can be turned into a UTF-8 file on save without anyone being told. This happens whenever the text gains a character that 1252 cannot hold. The file's bytes change everywhere and nothing warns the user.

HTML and XML pages should keep their encoding and write such characters as character references. Other files should never change encoding silently: the user should be asked first, and if they decline, the save should not happen. This matters because other tools that read these files expect 1252.

Today, Document::save re-encodes a Windows-1252 document as UTF-8 when the text holds a character that AnsiText::toWindows1252 can't map, and the encoding switches to Utf8. The existing test confirms this: adding a CJK character to "café" writes UTF-8 bytes and leaves encoding() at Utf8. The window never learns this happened.

My plan is to let the document know whether it may use references, with a flag set from setMode for ModeHTML and ModeXML. A page then stays in 1252, and the characters it can't hold become numeric references. Surrogate pairs must become a single reference, so an emoji is written as &#128512;, while € still maps to 0x80. For other files, Document refuses to save and returns a non-empty error description. The window has to ask before that point.

In SaveFile, before the hourglass and Save(), keepEncodingOrAsk checks needsEncodingChange on the editor text. If the user answers Yes, it sets the encoding to UTF-8. If the user answers No, it returns false, so nothing is written. I'm keeping the decision in the window rather than in Document, so Document stays free of UI.

The test should pin down four cases: a page with an arrow, a page with a CJK character, an emoji and a euro sign, a page with only 1252 characters, and a refused text file. In every case the bytes on disk are exact and the encoding stays Windows1252.